The calculator window and the explanation window each carry their own copy of the same window-class registration and the same window procedure that ties an HWND to its C++ object. The copies are identical apart from the type and class name. Each window should get this behaviour from one shared place, so that a fix lands in both windows and new windows do not copy it again.

Today each window class has a static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. After that it forwards every message to Handle, or to DefWindowProcW while no object is attached yet. Each window also has a local Register…Class helper that fills a WNDCLASSEXW with the icon, the arrow cursor and the COLOR_BTNFACE brush. The only differences between the two are the class type and kClassName.

I will move both pieces behind a shared header. A free function template WindowProcedure<Window> does the dispatch, and RegisterWindowClass takes the instance, the class name and the procedure. Each window then befriends the template instead of declaring WindowProc, because the template has to write the private hwnd_ and call the private Handle. A CRTP base class would also work, but it would change the class hierarchy, and ExplanationWindow already derives from form::ExplanationView. The friend declaration has to match the template's real signature and namespace exactly. TextProc stays as it is.

A test should check two things. First, hwnd_ must be set before CreateWindowExW returns, because the calculator relies on that. Second, messages that arrive before WM_NCCREATE must still go to DefWindowProcW.